The audio processor class carries too much by itself. The drum kit's staged slot data, its audition ring and every slot edit (sound, note, gain, pan, clear, and the read-backs) are members of the processor, next to voices, LFOs, keys and meters. This makes the kit hard to understand, change or test without building the whole engine. I want the kit's state and its slot edits held together as one self-contained piece the processor owns. The processor's existing slot calls, the rules for out-of-range slots and the audition behaviour should all work exactly as they do now.

Today every kit slot edit is a processor method: setSlotSnapshot, setSlotNote, setSlotGain, setSlotPan, setSlotSnapshotGainPan, clearSlot, getSlotCopy and getSlotGainPan. Each one checks validKitSlot and then writes to, or reads lastWritten from, kitStaged.slots[slot]. The audition ring is a separate processor member named audition. None of these methods use anything else on the processor, with one exception: clearSlot calls afxBaseKeyValue() to pick the empty slot's key. So the kit already works as its own unit. It just has no type of its own.

The same kind of split is going on elsewhere in the engine. Key state is moving into a key book, and the editor-facing atomics into a published-values holder. I'll do the same for the kit. I'll make a kit object that holds staged and audition, and move the slot edits onto it with shorter names: setSound, setNote, setGain, setPan, setSoundGainPan, clear, copySound and gainPan. The processor then holds a single kit member. Its header includes the kit's header in place of the separate audition and slot headers.

One alternative is to move only the data and leave the edit methods on the processor, so they reach into kit.staged. That would keep the validity checks and write lambdas tied to the processor, which defeats the point. The awkward case is clear. I don't want the kit to read the processor's base-key parameter, because then it would depend on the processor again. Instead, clear will take baseKey as an argument, and the caller will pass afxBaseKeyValue(). Whatever clamping the base key gets today still happens in the same place, so the test that checks the cleared slot takes its key from the clamped base key should keep passing. I still need to confirm where that clamp actually happens.

Each method keeps the same behaviour. validKitSlot still rejects out-of-range slots before any write, so nothing is staged for them. The read-backs still return false for bad slots and read lastWritten, not the audio-side copy. setSoundGainPan still writes the sound, gain and pan in one write, so the audio thread never sees a half-done update. stageAuditionRing stays on the processor because it calls handleNoteOn and handleNoteOff. It only switches to kit.audition for drain, hold and countDown. The check that skips a slot whose key base + slot is above kMaxKey stays as it is.

Other things have to change too. The processor's public slot methods are probably still what the editor and the tests call; the tests use engine->getSlotCopy and getSlotGainPan. So those methods should stay as thin forwarders to kit, and clearSlot should pass the base key through. Anything that read kitStaged or audition directly needs looking at, including the hand-over to the audio thread and state save and load. This file should also include the kit's own header first, so the header is checked to compile on its own.

For tests, the out-of-range slot test should now check engine->kit.staged.slots[s].pending() and still expect that nothing is pending. The existing tests for the clamped base key on clear, for gain and pan round-trips, and for audition should pass unchanged through the forwarders. That shows the move did not change behaviour. It would also help to have a direct test on a stand-alone kit: call clear with an explicit baseKey and check the key of the empty slot, without building a processor.